Reading a Firebird field as text is slow. Every call to a field's string value first builds a QVariant from the raw row data, then formats that variant, and dates and times are formatted by interpreting the short format strings again each time. Grids and exports that read many fields as text pay this cost on every cell. I want text read straight from the fetched row data. It must produce the same strings users see today: trimmed CHAR text, plain integers, exact scaled numerics, reals to 15 significant digits, dates and times in the short regional formats, and "True"/"False".

Today the only way from a Firebird output buffer to a value is ReadValue. It decodes the column into a QVariant: a QDate, QTime or QDateTime for temporal kinds, a number, a string or a bool. Text for display then comes from the data-set layer's ValueText, which formats that QVariant. So every AsString on a fetched row allocates a variant, converts dates through Qt's calendar types, and goes through FormatDateTime with the format string. The data is already in the buffer in a simple form: an ISC_DATE day count, an ISC_TIME in 1/10000 s, integers, and scaled integers. The detour through QVariant is pure overhead.

I'll add a ReadText beside ReadValue that switches on the same TFbValueKind and writes the text directly. Integers go through std::to_chars into a small stack buffer. Scaled numerics go to ScaledToStr with the negated column scale, which keeps every digit. FLOAT and DOUBLE go to FloatToStrF in General format with 15 digits. Booleans give "True" or "False", as ValueText does. For temporal kinds I'll use the compiled short patterns that ShortPatterns() caches, which are rebuilt only when the settings change. I'll feed them DateTimeParts built from a day number and milliseconds. The day offset is a new constant, DaysOfDayZero: the Firebird epoch expressed as days after 1899-12-30, computed from the existing JulianDayOfDayZero. That needs DaysFromJulianDay to be usable in a constant expression, which I still have to confirm. Time becomes milliseconds by dividing by TimeUnitsPerMs, so fractions below a millisecond are dropped, as they are when building a QTime.

Another way would be to keep ReadValue and only speed up ValueText. That still pays for the variant and the calendar conversion per cell, and the point here is to avoid both. Having ReadText return bool instead of always producing a string lets it decline the cases it doesn't handle. For OCTETS-charset CHAR and VARCHAR, text and binary blobs, and Null it returns false and leaves AText untouched. The caller can then fall back to the variant path, and blob reads, which need a transaction, stay where they are.

Edge cases. CHAR is padded with blanks, so trailing spaces are trimmed only when ATrimFixedChar is set, which keeps whatever trimming the caller currently applies. VARCHAR takes its length from the leading short. Date kinds pass a zero time, and TIME passes a zero day. The result must match what ValueText gives for the same value, including around midnight and for dates before the 1899 origin, where the day number is negative. Null is a kind here, but a null indicator on a normal column has to be checked by the caller before ReadText is called. I need to make sure the Firebird record layout does that.

Around this, the header gets the declaration and a comment describing what is written. TField::AsString moves to a data-set CurrentText that asks the record storage for text. ValueText switches to the same ShortPatterns so both paths format identically. The Firebird record layout's Text override has to call ReadText and fall back on false. The float formatting is also being moved onto stack buffers, so its working text goes to the heap only when it is very long.

Tests should compare ReadText against ValueText(ReadValue(...)) for each kind: small, int and bigint extremes, scaled values with several scales and negative values, floats whose 15-digit rendering rounds, a date, a time with sub-millisecond units, and a timestamp. They should also check that CHAR is trimmed only when asked, and that OCTETS and blob columns return false with the output string unchanged.